Every UPower test sets up the same scaffolding by hand. It makes a temporary directory, starts a private system bus there, exports its address, launches the UPower mock with a log file, and builds fixture paths by joining strings. The copies have already drifted: one keeps a per-run directory because libdbus reads the bus address only once, others don't, and one file has its own fixture helper. I want one shared setup that all of these tests use, so that the bus, mock and fixture handling is correct in one place and each test reads as what it checks.

In the bus-restart test, setup is spread across the class and each case. The class holds a QTemporaryDir `m_dir`, with a comment explaining why: libdbus reads the bus address once per process, so the socket path has to stay the same for the whole run. Each case then builds a PrivateBus on that path and exports `DBUS_SYSTEM_BUS_ADDRESS`. It also creates its own QTemporaryDir for the mock log and starts a ServiceDriver for `upower_mock.py`. `retryRidesOnAReader` goes further. It deletes `system_bus_socket` from `m_dir` because a killed bus leaves its socket behind. Then it builds a bus it doesn't start yet and exports the address before UPowerPowerSource is created.

The hung-service test, the SystemPowerStatus test and the window-faults test each repeat some version of this. The system-status test keeps unique_ptrs to the bus and mock and defines a local `fixture()` helper. The hung-service test uses a fresh temporary directory per case. That works today only because it is the sole case in its process. Nothing forces the stable-address rule except a comment in one file, and that is the real problem.

I'll put the pattern in one test-support class, `tellavo::test::MockOnBus`. It owns the directory, the PrivateBus and the ServiceDriver. `startBus()` starts the bus and exports its address, and `startMock(args)` launches the UPower mock with its log in the same directory. `bus()` and `mock()` give access for kill, send and stop, and `filePath()` covers the socket cleanup. A shared `fixture(name)` replaces the `fixturesDir()` string joins and the local copy. I prefer one object over free helpers on top of PrivateBus and ServiceDriver because the invariant to protect is "one directory, one address, for the life of the fixture". A member that owns the directory enforces that simply by being a member. Per-case objects are still possible where a file has only one case, as the hung-service test does.

Some edge cases need care. `retryRidesOnAReader` runs with data rows, and it may run after the restart case has left a bus running. So it has to kill whatever bus is up before removing the stale socket. That means `bus().kill()` must be harmless when no bus is running. The window test binds references to `bus()` and `mock()` when it is constructed, so the helper must create both objects up front with stable addresses, not lazily. `cleanup()` calls `mock().stop()` even in cases that never started the mock, so stopping an idle driver has to be a no-op too. Restarting the bus after a kill must reuse the same address.

The old calls used QVERIFY2 with `bus.error()` and `mock.answer()`. With plain QVERIFY around `startBus()` and `startMock()`, that detail would be lost unless the helper reports it on failure. I'll have it warn with the bus error or the mock's answer before returning false. The other three test files move over in the same pass. The window test also drops its own `kMock` and `startMock`, and the `QTemporaryDir` and `<memory>` includes go where they are no longer used.

No production code changes, so the existing cases are the check. The restart case must still see 66, fall back to the sysfs 57 on kill, watch the mock exit, and reach 77 after the restart. The retry rows must still behave the same with a fresh bus on the reused address. I'll run each test binary on its own and run the full suite, so that the order between the two restart-test cases is exercised.